The hex byte helpers used by the INI text rules work on raw unsigned char buffers with a separate count. Callers have to own a fixed-size array, hand over its length and trust it was filled. That sits badly with the move to an IniReader and IniSection that return values. Reading should hand back exactly the bytes it found, and writing should take the bytes as a single view.

Today readHexBytes takes a text, a buffer and a byteCount. It clamps the count to whole character pairs and to a non-negative limit, writes that many bytes and leaves the rest of the buffer untouched. It returns the count. hexText takes a pointer plus a length and builds two upper-case digits per byte. The old-format reader relied on the untouched tail by zero-initialising an 8-byte array. Now oldFormatDouble gets a QByteArray from section.hexBytes. It treats an empty result as missing and folds only the bytes it got, from the last one down, so the missing high bytes still come out 0. For that reason I return a QByteArray sized to the count that was actually read, not a filled buffer, so the length carries the "how many" answer. hexText takes a QByteArrayView.

Because QByteArray holds plain char, which is signed on many platforms, I cast to unsigned char before the shift and mask. Without the cast, where char is signed, a byte at or above 0x80 would index kDigits wrongly. A negative maxCount still yields an empty array, and an odd trailing character is still ignored. The header comments change to match. Tests should pin several cases: odd-length text, a maxCount smaller than the text allows, zero and negative limits, and round-tripping bytes at or above 0x80 through hexText.